In the fake system-API class used by the tests, the simple query overrides (ExecutableName, GetTickCount, GetLastError, IsIconic) each repeat the same pattern: log the call to the recorder, then return a canned field. The repetition makes the fake harder to read and easy to get wrong when another query is added, for example forgetting the log line or logging the wrong name. Each of these queries should be a single readable line, with the recorded call log and the returned values unchanged.

Right now ExecutableName, GetTickCount, GetLastError and IsIconic each spend four lines saying the same thing. They call m_log.record with the call name, and IsIconic also passes its hwnd. Then they return a member: executableName, tickCount, m_lastError or minimised. The methods that change state, like GlobalAddAtom, UnregisterHotKey and SendRestore, do more work, and GlobalAddAtom and UnregisterHotKey check refused(), so they don't fit the same shape. I'll leave those alone.

I'll add a private member template that takes the call name, the value to return and any arguments. It records the call, then returns the value. To keep the log exactly as it is, the no-argument case has to call m_log.record(call) with only the name. The case with arguments has to go through the existing args() formatter. That changes IsIconic, which today passes the raw hwnd to record; it will now pass the string args(hwnd) builds. I need to check that the recorder's hwnd overload formats the same way args does, or the log text for IsIconic shifts. I'll choose between the two branches with if constexpr on sizeof...(Args) rather than adding a second overload, so there is one helper to read.

The value is taken by value, and T is deduced from it. Each wrapper returns its own declared type, so the int conversions stay as they are. The existing tests that check the call log should still pass without edits. In particular they should pin down the exact log entry for IsIconic with an argument and for GetTickCount without one.